Opening a very large archive entry in a viewer decodes the whole entry into memory first. This is slow and can exhaust memory. Large entries that no plugin handles should open in the text or hex viewer right away, with only the visible part read. Small entries and entries a handler claims should keep today's whole-decode path.

Today TfrmMain::ViewEntry reads the whole entry with ReadFileData into a TDataBuffer and passes it to ViewFile. Errors from the read go to the error box, and a failing viewer shows nothing. That is fine for small files, but every byte is decoded before any window appears. I'll put the decision in a single OpenEntryViewer, declared next to ViewFile, and reduce ViewEntry to one call to it. A threshold constant sits in the header. Entries up to the limit, and any entry whose name FindFormat matches, still go through the old whole-decode route, because plugin handlers expect a full buffer.

Above the limit I reopen the archive by file name so the viewer has its own handle that outlives the session's. I only use it if the file size and index size still match. Otherwise, or if there is no file name, I fall back to decoding the whole entry. I read the first kTextTestLength bytes to choose between the text and hex viewers, and errors from that read still reach the caller. Tests should cover the boundary exactly at the limit, the plugin-claimed bypass, and the fallback when the reopen fails.